Crop, resize/binning and rotation each have their own "duplicate into a new image" setting in the image options, but the commands do not reliably follow it. They seem to go by the general duplicate setting for one-image operations instead. A user who asks for crops to open in a new window while other filters edit in place, or the other way round, gets the wrong behaviour. Each of these three commands should follow only its own setting. With it on, the result goes into a new document and the source stays untouched. With it off, the command edits in place.

The dispatcher behind RunFilterCommand decides for each command whether to change the current document or hand a fresh one to the host through IFilterHost::AdoptDocument. For the geometric commands it probably reads TImageOptions::DuplicateOneOps, the generic switch, and ignores the dedicated DuplicateCrop, DuplicateResizeBinning and DuplicateRotation flags. I need to check that branch for codes 75, 73 and 81 and point each one at its own field. The dedicated options exist so users can treat these size-changing operations apart from ordinary filters.

I am not adding yet another flag or a per-command override table. The option fields already exist, so the fix belongs where the duplicate decision is made, keyed on the command. The rest of the command path, including the parameter dialog, stays as it is.

The test has to prove the generic switch no longer leaks in. For each row I set DuplicateOneOps to the opposite of the wanted outcome and clear all three dedicated flags. Then I set only the row's own flag through a member pointer. Each command runs on an 8×6 document. The parameter dialog is a stub that returns fixed answers: {1,1,4,3} for crop, {5,4,1,3,0} for resize/binning and {90} for rotation. The host stub keeps any adopted documents alive in a vector, so the returned pointer stays valid. The host stub reports no open documents and chooses none, so nothing else gets dragged in.

For every command the test runs with the flag off and with it on. The status must be Done, and the result width must match the row's expected width: 4 for crop, 5 for resize and 6 for the 90° rotation. That confirms the operation really ran. Exactly one document must be adopted when duplicating and none otherwise. When duplicating, the result must be the adopted document, and the source's pixel bits must equal a snapshot taken before the run. That second check matters because the operation could otherwise write into the original and the copy at once. SCOPED_TRACE labels each case by code and mode so a failure shows which combination broke. Separately, I am tidying the Lanczos table comment in the resampling code. It is only a wording change.